A failed settings write is reported through a separate "last error" string that callers must remember to query right afterwards. That reason can go stale or get overwritten by another write. A failed save should carry its own reason to the caller, like other fallible operations in the project.

Today SaveSetting in the settings header returns a bool. On failure it stores the reason in a file-level g_lastError, which SettingsError() hands back, and a good write clears it. Every caller has to pair the call with SettingsError() at the right moment. A later write in between, such as in the layout saver's loop over entries, replaces the message. I want the failure and its reason to travel together. The project already uses core::MaybeFailure and core::Failure, which CheckLayout returns, so SaveSetting should return core::Status and SettingsError() goes away.

In the implementation, each early-return branch becomes a Failure with a write-error code, probably core::kCannotWrite. That covers the settings problem, the folders that cannot be made, the unusable file, the empty Qt path and the AccessError after sync. MakeFolders should also return a Status, not fill an out string. Callers need a look. StoreOption, the layout saver and Form1::store now test ok() and should stop at the first failed entry. A test should show that a write to an unwritable location fails with the location in its text, and that a good write returns Ok.